The snapshot tool cannot show the new preset browser. Today it can open the random dock, the reset panel, the history and the thanks panel, but it has no way to bring up the browser or to put a search into it. So nobody can check from the command line that the browser stands where it should over the pages, or that typing a search narrows the list to the right presets. The tool should be able to open the browser and type a search text into it. Its bounds file should then list every result row by its preset name. A wrong argument should still fail cleanly.

Right now the snapshot options know the panels random, reset, history and thanks. A "--open" value outside that list ends in a one-line error, and any flag other than the help flag that is missing from the withValue list counts as unknown. The editor now has a browser panel that can be opened and that has a search field, but the tool cannot reach it. I will add "browser" as an allowed "--open" value and a new "--browse TEXT" flag. The flag stores the text in the options and also adds "browser" to the open list if it is not there yet, because a search only makes sense with the browser open. I will update the usage text and the "--open" error message to match. The part that opens the window and types TEXT into the search still needs writing somewhere in the snapshot runner, and I will have to check how the browser's search field gets its text.

"--browse" takes a value, so the existing bad-arguments test should gain a case of "--browse" with nothing after it. That case must exit with code two, print one line and write no file, like the others in that test.

The new test runs the tool with "--browse glass" and a bounds file. Every row must have ten cells. The row whose path ends in BrowserPanel should sit at 532,64,444,552 and be visible, which is over the POOL page's right column. Each browser row whose path contains "Row#" must carry its preset name after the "#", and that name must match the tooltip. This keeps the rows readable and lets the test find them by name. Glass Rim, Glass Harmonica and Glass Beads must be among the rows, and Hour must not, which shows the filter really ran. I am assuming those factory preset names exist, which I still need to confirm.